Each benchmark program that needs a running game builds its own program world, starts the same new game (Mary Reade, stages for 2024) and writes its own main that tears that world down at exit. The copies have drifted: this one's main neither rejects unknown arguments nor tears the world down before benchmark shutdown. The benchmarks should share one setup and one exit path so they start and end the same way.

Today this file keeps a file-level unique_ptr to CProgramWorld. BM_PlanTradeInANewGame creates it on first use, resets GetGameInfo, names the player Mary Reade, runs CProgramWorld::RunStages(2024) and PreRunAndStart, then saves an image to reload before each pass. Its main calls Initialize, RunSpecifiedBenchmarks and Shutdown, and only then resets the world. The other benchmark files repeat this setup almost word for word. Their mains differ from this one: they call ReportUnrecognizedArguments and reset the world before Shutdown. That drift is the problem. Each copy is a chance to start a slightly different game or to take the world down at a different point.

I'll put the program world, the choice of player, the new-game start and the whole main into one shared helper. Here the setup becomes a single StartNewGame call, main becomes a call to RunAll, and the memory include and the global pointer go. The world must still be built lazily and only once per process, even when several benchmarks in one binary ask for a new game. It must still be torn down at the end of main while the program's other objects still stand. The other benchmark files change the same way. A check should confirm that each benchmark binary still runs and exits cleanly, that the saved image still comes from the same 2024 start, and how this binary now handles unrecognised arguments under the shared main.